When a date is accepted again and the stored statement table cannot be read, the user gets the database error more than once. The look ahead in the load request reads the stored rows, and then the load itself reads them again, and each read shows the failure. The failure should be shown exactly once, by the load, so one fault yields one message.

In loadRequest, readLedgers is already called quietly. Its result feeds readStored, and readStored always opens its recordset through OpenRecordset, which reports any database failure through reportDbFailure. So when TBL_ADJ_ENTRIES is missing, the look ahead reports "no such table", and the real load that follows reports it again. The comment beside the call already says the load itself names an unreadable store, so the look ahead only needs to learn whether the read worked. It sets storedKnown from stored.has_value().

I plan to give OpenRecordset and OpenRecordsetOn a quiet flag that defaults to false. When it is set, both report points are skipped: the failed run and the late query error. Callers still get false and a closed recordset either way. readStored takes the same defaulted flag, documented as matching readLedgers, and passes it through. Only loadRequest sets it. The other idea is to catch or count the messages afterwards, but that would be more fragile than not showing them at all. The test storeUnreadableAtALoad should then expect exactly one logged message, and that message should still name the missing table.